The start-number draw is not fair. Each draw starts from a random position fixed at one of 12 regardless of the field size, then walks forward to the next undrawn name. Names just after a run of drawn entries, or past position 12 in larger fields, come up more or less often than others. Every undrawn rider should be equally likely to get each start number, whatever the field size.

Right now drawNext calls randomStart, which is std::clamp(int(r * kStartFactor), 0, 11), and then searchFrom. That steps forward from the start, folds anything past m_riderCount back to 1, and returns the first entry that is not yet empty in m_undrawnPool. This has two sources of bias. First, a field of 20 can only start at 0 to 11, so entries 13 to 20 are reached only by searching past drawn names. Second, an undrawn name that follows a gap of drawn names collects every start that falls inside the gap. I don't want to patch this by swapping the factor for the field size. That still leaves the gap bias. I would rather pick uniformly among the names that are actually left.

pick(r) counts undrawn = m_riderCount minus the number of drawn names and returns 0 when that is not positive. It clamps int(r * undrawn) into 0..undrawn-1 so that r equal to 1.0 stays valid, then walks the pool in file order to the k-th undrawn entry. kStartFactor goes away. kSpinnerWrap and stepsFor are not touched. The header comments need rewriting to match. Tests should pin down several cases: r of 0 gives file order, r just below 1 and exactly 1 take the last undrawn name, and drawn names are skipped. A seeded statistical check should confirm that every driver and start number pair comes up evenly. The screenshot test's random values have to be rebuilt as ranks among the names still undrawn.